The test sources don't match the project's formatting style. Include order differs from what clang-format produces: the gtest header sits after the Qt headers. Some lines run past the column limit. The files should come out clean under clang-format so that a format check passes and reformatting adds no noise to diffs.

In this server-loss test, `<gtest/gtest.h>` is included after the Qt headers. Also, `address(int port)` builds its connection string in one long line, with `.arg(port).arg(QLatin1String(kPassword))` chained onto the `QStringLiteral`. Running clang-format with the project's settings would move the gtest include to the top of its block and break the chained `.arg` calls onto their own lines. So each time the formatter runs, it rewrites these spots. I want the file to already match that output. The string and the argument order stay the same, so the URI that `address` returns is unchanged.

The same treatment probably applies across the other test and tool sources. Where a hand-aligned table of cases reads better as it stands, I would fence it with clang-format off/on rather than let it be rewrapped. No behaviour changes. The check that matters is that clang-format leaves each file untouched and the existing tests still build and pass.